The test for blank characters around an operator file name typed into "save as" is longer than it needs to be and still leaves gaps. In the refused cases it never checks that no file name comes back. It also never checks that the accepted names raise no message. I want a shorter table-driven test that checks all of this.

Right now BlanksAroundTheNameAreDropped loops over a struct table where an empty plik string means the name is refused. Each pass clears ui.messages and calls Zachowajjako1Click. If the case is accepted, it compares the returned optional with the folder plus the expected name. If it is refused, it only checks that the messages hold exactly NalezyZainicjowac. So a refused name could still return a path and the test would pass. The accepted branch also ignores any stray message. Using an empty string as the "refused" marker is another quiet convention to decode.

I'll use a plain two-column array of C strings, with nullptr marking a refusal. Each row then becomes one comparison of the return value against std::optional of the expected path, or std::nullopt. I'll drop the per-iteration clear. After the loop I'll check that ui.messages equals two copies of NalezyZainicjowac, one for each of the "  " and "  .tr1" rows. That pins down three things together: refusals return nothing, each refusal warns exactly once, and the accepted names " sp2 .tr1" and "sp " warn not at all.